Today the visible-files total of a folder can only be computed in place, so the caller sits idle while a large listing is summed. Callers want to start that measurement, keep doing other work (including asking the same index whether files exist), and collect the total later. If no helper thread can be started, they should still get a correct answer.

VisibleFilesSize walks a folder's listing synchronously and returns the sum of the non-hidden files, or -1 when the folder could not be read. For large folders that blocks the caller, even though the listing is only read during the walk. Lookups like FileExists only read it too, so a measurement can run on another thread while the caller keeps querying. I'll add a small non-copyable SizeMeasure object that holds the index, the folder, a std::thread, the result, an exception_ptr and a started flag. It goes through TryStartThread rather than constructing std::thread directly, because thread starts can be refused. When that happens, Wait just calls VisibleFilesSize itself, so the answer is the same either way.

Exceptions thrown on the helper thread are captured and rethrown from Wait. The destructor joins, so forgetting to call Wait never leaves a thread running. The index has to outlive the measure, and the header comment states that. The header also needs <thread> and <exception>. The test should create a measure, check FileExists for a name inside the range and one just past it, then confirm that Wait matches the synchronous total both with thread starts refused and with them allowed.